The engine's settings type still carries a per-run name and, probably, the path of the file being worked on, though formatting text only depends on the options that shape the output, such as stripping comments and Unix line endings. Callers like the standard-input path have to fill in a source path just to format a string. I want the type that FormatText and the reference pipeline take to hold only the formatting options, so every caller and test uses one clear options value.

Right now the stability test builds a RunSettings in SettingsFor from the low two bits of a variant: bit 1 for StripComments and bit 2 for UnixEndOfLine. VariantName reads that value, Format and Unstable pass it along, and Format feeds it to FormatText with NullMessages. The mended-cases test builds one by hand with only UnixEndOfLine set. None of this touches a path field, so this file only needs the new type name. The real cause of the change is elsewhere. The standard-input code sets settings.SrcPath = name after EngineSettings, which ties a file identity to what should be a pure formatting input. Once the options type no longer has that field, that line has to go, and that caller can hold the value as const like FormatPaths already does.

I could add a type alias and keep the old header, but then two names would mean the same thing and the path would stay in the type. Renaming in one sweep is cleaner: the header becomes engine/format_options.h, and every test, the differential harness, the reference pipeline, the benchmark and the shrinker tool need updating at once. I still need to check this file's own includes for the old header. Default construction must still leave both flags false so that VariantName reports "no options". The stability test itself should keep asserting the same thing: for all four variants, a second formatting run gives the first run's bytes.